A bill today holds only service lines. The goods a customer buys at the desk cannot be put on the same bill, edited, removed or printed with it. Goods lines should load with the bill, be added and changed while the bill is unpaid, show on the receipt, and be saved or deleted together with the services. That keeps one bill holding everything the customer owes.

The repository reads and writes only the Consume header and its ServerConsume lines. saveBill takes a single LineChanges for services. deleteOpenBill removes the header and its stored service lines. Anything written to GoodsConsume would sit outside that transaction and outside the bill's load. My plan is to read goods rows from GoodsConsume in GoodsconsumeID order and to apply goods deletes, inserts and updates in the same transaction as the service changes. I will make LineChanges a template over the line type instead of copying the struct, so services and goods share the deleted/inserted/updated shape. saveBill will then take a combined changes value holding both kinds, and there will be a goods counterpart to applyLineChanges. deleteOpenBill must also remove the goods rows, and only while the bill is still unpaid, so a bill paid at another desk keeps its goods.

Outside the repository, Bill::load loads goods only after the service lines load. Any failure goes to the same load error. Bill also gains goods add, quantity and discount editing, each refused on a paid bill, and the receipt appends goods lines after the services. Tests should pin down four things: goods round-trip through save and load; a failure partway through rolls back services and goods together; deleting an open bill leaves no GoodsConsume rows; a paid bill deletes nothing.